When a new recording starts and a file already sits at the recording's path, it should never be silently discarded. Today a file that is not a whole recording (its header overwritten, a header cut short, or something that isn't a recording at all) may still hold the user's offline changes, and those can be lost. Such a file should be kept aside as the ".unplayed" file, with a warning naming where it went, just as an unplayed recording is. An empty file or a bare header holds nothing and can simply be started over.

An existing test shows that a new recording already moves a valid unplayed recording aside to the ".unplayed" path, or to a numbered name when that is taken. What I need to pin down is the case where the existing file does not read as a recording. I suspect record_open only recognises a good header followed by records as worth keeping, and treats anything else as disposable. That is the wrong way round. A damaged header is exactly the case where the records after it are still the user's changes, and those changes are only unrecoverable if we throw them away. This matches what the program already does on the resume after a start, and what the session and playback sides do when they keep a recording that cannot be replayed and name it in a box.

The rule I want is "start over only when there is provably nothing to lose". An empty file qualifies, and so does a file that is exactly a well-formed header with no records after it. Everything else is kept byte for byte: the first 20 bytes overwritten, plain user notes, and a header truncated mid-date. I prefer this to trying to repair or parse past the damage. Once the header is untrusted, we cannot tell which mailbox or validity the records belong to. Keeping the file whole lets the user or a later replay decide.

The test loops over these five cases, clearing the record path and the ".unplayed" path before each one. In every case it checks that a record with OP_RESUME still returns the stream. It checks that ".unplayed" exists exactly when the case is meant to be kept, and that the kept file's contents are identical to what was there. It checks that the warning "record_open: Unplayed recording kept in <path>.unplayed" is reported at MM_WARNING. Finally, it checks that the new recording starts bare, with no records.